Text fields cannot be filled as comb fields: printed forms often have a row of boxes, one character per box (a tax number, for example), and today a field has no way to place one character per block, mark boxes left empty with a dash, or leave out characters such as dots or spaces from the value. I want these settings stored in the field's own node text after the font name, read back as they were written, and shown by `info` only for fields that use them. Projects without them must load and save byte for byte as before.

Right now a text field's node text ends with the font name. `ParseTextOptions` reads everything up to that point and `composeTextField` writes it back. There is nowhere to record that the text goes one character per block, that unfilled boxes get a dash, or which characters to skip. I want to keep these settings in the node text so they travel with the field. Putting them in a separate node or chunk would break the one-node-per-field layout and change the bytes of existing projects. So the grammar gets an optional tail after the font name: a marker, one flag character for comb, one for dash, and then the skip characters running to the end of the node. When none of these are set, the writer leaves the tail off entirely. That keeps every existing fixture and the demo byte-identical, and a fixture round-trip test over tests/data plus the demo should pin that down.

The reader has to be lenient without guessing. A marker on its own means both flags are off. A missing dash flag means off. Any flag character other than '1' means off. The skip set starts right after the two flags and can contain a space, so it must not be trimmed. These lenient forms read fine but don't write back to the same text, because the writer always emits both flags. The tests need to tell the canonical cases, where text becomes options and then the same text again, apart from the lenient ones, where only reading is checked.

On the writing side, a control character in the skip set would end the node or the item list and corrupt the file. `composeTextField` should refuse it with a `ConversionError`. The message should name the field id and say control characters are the problem ("управляющие"), as the existing rejections do.

Other parts follow from this. The JSON options in `info` get comb, dash and skip keys, but only when the field has comb items, so existing output doesn't change. The renderer needs to measure glyph ink and draw one character inside each box. The demo gains a twelve-box tax-number field so that path is exercised. The grammar test should cover a field with no tail, comb only, dash only, skip only, a multi-character skip set that includes a space, and the three lenient readings, checking the font name each time, plus the control-character rejection.